In the test that runs the converter with all three standard descriptors closed, the shell command string is wrapped across three lines awkwardly. It should read the way the project's formatter lays it out, so formatting checks pass and the test is easier to scan. Behaviour stays the same.

The test ClosedStandardDescriptorsStayOutOfItsFiles builds a shell command by concatenating the exec prefix, the FOLIOXA_CONVERT path, options for JSON output, png type and resolution 20, the output directory under the fixture's temporary dir, the input PDF path, and redirections that close stdin, stdout and stderr. The string is currently broken so that the closing quote and the redirections land on their own line. That split does not follow the layout the rest of the file probably gets from its formatter. I want the final operand joined onto the line with the PDF path, which still fits the column limit.

This only rearranges whitespace. The string that reaches std::system is byte-for-byte the same, so the exit-code check and the count of five output files need no change. No new test is needed. The thing to confirm is that the joined line really stays within the configured width, and that running the formatter afterwards leaves the line as it is.